Commands that a page sends through alert() get cut off by the browser at 10,240 characters. A long command, such as a list of thousands of ticked chats or a very long name, then arrives truncated or corrupted. Every page command should reach the window whole and in order, whatever its length.

Today WebPageBridge::PageAlert emits alertCommand straight away with whatever text alert() delivered. Anything past the browser's cut arrives truncated, and nothing tells the window. The page side will send long commands in pieces, each carrying a mark, a serial, an index and a count. So PageAlert has to hand every alert text to the shared PageBridge::ReceiveAlert, which joins the pieces before it emits. I keep the joining in the base class rather than in the WebEngine page so that RecordingPageBridge can use the same path. Its PageAlert changes the same way, and the unit tests can then feed it pieces without a browser.

Edge cases matter here. A missing piece, a plain command arriving between pieces, a new serial before the last command finished, a mismatched serial or count, or a broken header must each drop the partial command with a log line. The commands around it must still come through. A joined command over kMaxCommandChars is refused. Tests should cover these cases through RecordingPageBridge, plus a real-browser round trip. That round trip needs lengths at kPieceChars and kPieceChars + 1, text that is not ASCII, surrogate pairs straddling piece boundaries, an empty command, and a command that itself starts with the mark.